Closing a polygon currently needs a second far-heap allocation on top of the vertex list. If the far heap is nearly exhausted when the list fills, the tool stops the program with "Alloc error in poly" instead of drawing. Closing should need no far memory beyond the vertex list, so a full polygon still closes and draws under memory pressure.

Today close_polygon copies the first vertex onto the end to close the shape. It then far_allocs an int array of values entries, widens each int16_t vertex into it for fillpoly or drawpoly, and frees the array afterwards. That extra block is the only reason closing can fail. A full list is the worst case, because it needs the largest copy just when the heap may be tight. The graphics library wants host ints, so the widening itself has to stay. I'll keep it in a static array sized from POLY_BYTES / 2 + 2, which covers a full list plus the closing pair. This drops the fatal_exit and the far_free, and no caller has to change. Reusing the int16_t buffer in place would not work, because the element sizes differ.

The existing test for the full list should pin this down. After scripting the clicks that fill the list, and before the tool runs, it takes all but 10000 bytes of far_core_left with one hog block. It still expects tool_polygon to return 1, with the closing edge drawn and the extra press ignored. Then it frees the hog. The test gets a new name that says the list is the tool's own block.